The C++ sources do not follow one formatting style. Class braces sit on the declaration line in some places, constructor initialiser lists are crammed onto one line, empty bodies are written as {} in some files and { } in others, and calls are wrapped at different points. The goal is a codebase that matches the project's formatter output everywhere, including the fuzz harness, so that diffs show only real changes and reviews do not stall on spacing.

This fuzz harness drives CNetloreDoc::AddIPsFromText with a stub resolver and a checking progress object. Its layout is out of step with the rest of the codebase once it is reformatted. CFuzzResolver and CCheckingProgress open their class braces on the declaration line. The CCheckingProgress constructor puts its initialiser and an empty {} body on the same line. SetText uses {} where the formatted style uses { }. The AddIPsFromText call is split after the assignment even though it fits in the column limit. None of this changes behaviour. The cause is that the formatter is now being applied across the project, to headers, tests, GUI code and the whois query declaration alike.

I rewrite the file the way the formatter would, rather than picking a style by hand, so that the next run leaves it untouched. Class braces move to their own line. The initialiser list starts on an indented line with a leading colon, and the empty constructor body becomes { }. The call is joined onto one line. The logic stays exactly as it is: the cancel point, the position bounds check in SetPos, and the abort when the added count, show count or close count is wrong. The check is simply that the harness still builds and that a formatter run reports nothing to change.